Decoding a picture whose pixel buffer is larger than the machine's free memory can make the process get killed by the kernel's out-of-memory killer instead of failing cleanly. Such loads should instead fail with the out-of-memory error (7), so callers can report it and carry on.

Today NewPictureForDecoding only checks the dimensions. It then allocates the pixel array with nothrow new and reports kOutOfMemory if that returns null. On Linux with overcommit, a huge allocation usually succeeds anyway. The pages are only touched during decoding, and at that point the kernel may kill the process. So the null check rarely catches anything, and the honest answer has to come before the allocation. I compare the buffer size, count times four bytes, against AvailableMemory() from the io header. That function reads MemAvailable, falls back to sysinfo, and returns UINT64_MAX when nothing is known, so an unknown figure never causes a refusal.

Small pictures are not worth the question, because reading /proc/meminfo costs more than they do. So I only ask from 64 MiB of pixels on. I also move the make_unique of the Picture below the check, so a refused picture allocates nothing. A test should force the available figure with SetAvailableMemoryForTesting. It should check that a large picture fails with kOutOfMemory, that one just under the threshold still decodes, and that the forced figure is reset to zero afterwards.